On a busy machine, the program can be held up between taking a key message and handing on its key event. When that happens, the press probably loses its message time and gets a later, wrong time. Each press should keep its message's time however long the hold-up lasts. A message whose key event never arrives must not be given to a later press.

KeyMessages records each message through seen() and matches it in stamp() when Qt delivers the key event. The existing test, KeyEventsTakeTheirMessagesTimesInOrder, expects stamp() to return 0u in some cases. So there is already a path where no message time is used. My guess is that a waiting message is dropped, or left unmatched, after some fixed time limit. Any wall-clock limit of that kind fails twice. It drops a real message when the machine stalls for longer than the limit. It also keeps a message whose event never comes, for example when a window refuses it, and then wrongly attaches it to the next press.

Time is not what decides whether an event is still coming. The event loop is. Once the program is about to wait for new messages, every message it took has either been delivered as a key event or never will be. So I am adding an idle() call that lets pending messages go, and wiring it to QAbstractEventDispatcher::aboutToBlock in QtServices::Native. I disconnect it in the destructor, because the lambda captures this. The test should check that stamp() still returns the message's time after 10, 1500 and 4000 ms delays. It should also check that a message seen before idle() is not matched to a later press, which gets its own message time instead.